The rule for naming a run's working directory ("zelk", five random digits, ".tmp") is spelled out separately in main, in prepareWorkDirs' retry loop and in the test's name-printing mode. These copies can drift apart. The rule should live in one place, and the header comments should match what the code actually does.

Today main, prepareWorkDirs and the test each call makeRandomName with the "zelk" and ".tmp" literals and a length of 5. Nothing ties the three calls together, so a change to one would leave the first name and the retry names shaped differently, and the test would stop checking what main really produces. I'll declare drawWorkName in the workdir header, next to composeWorkDir, and route all three callers through it. A shared constant pair would still leave the digit count repeated at each call site. main and the test then no longer need to include catalogue/naming.h.

The header comments are stale too. "Set once by main" is wrong, because prepareWorkDirs reassigns workName on every draw after the first. The TMP note describes only UTF-8 text, and I believe the Windows path reads the wide value, though I need to confirm that in tempRootFromEnvironment before documenting it. A test should pin the name's shape: the "zelk" prefix, exactly five digits and the ".tmp" suffix.